Cards containing tabs or other non-1401 bytes currently get one diagnostic per offending byte, capped across the whole file. A tab-indented source floods the output and crowds out real problems. Report each card once per kind of fault, and explain how to fix tabs.

Today check_codes walks the first kCardWidth bytes of a card and reports every byte that is neither a blank nor has a bcd_code. Each report bumps bad_bytes_. Once that count passes kMaxByteReports, it emits MoreBytesNotReported and goes quiet. A tab counts as just another foreign byte, shown as 0x09. So one tab-indented file can use up the whole budget on a few cards, and nothing tells the user that columns matter.

I'll make the scan collect data instead of reporting as it goes. For each card it records the first tab column and the tab count, and, separately, the first other bad byte, its column and that count. The cap moves to a per-card counter, bad_cards_, and tabs stay outside it. Tabs get their own TabInCard diagnostic through report_tab, which adds the total tab count when there is more than one. A note on expanding tabs goes on the first tab report only, guarded by tab_explained_. The Not1401Byte message gains "(the card holds N such bytes)". TabInCard probably still needs adding to the diagnostic table.

Tests should pin down:
- one report per card for each kind of fault,
- the counts in the messages,
- the note appearing only once,
- tabs not consuming the foreign-byte cap.